The calibration menu entries "Analogabgleich...", "DAC-Abgleich...", and the RX93 items "Abgleich freigeben" and "Abgleichdaten ändern..." do nothing today. Each should run its dialog loop against the transmitter as one operation, just like reading and writing calibration data, so these calibrations can be done from the application.

The view header already owns the transmitter session, a calibration transfer and a CMeasurementCommands member. It exposes OnAbgleichLesen and OnAbgleichSchreiben, which check readiness and wrap the work in a COperation. The interactive calibration commands live in CCalibrationCommands, but the view does not hold an instance of it, so the main frame has nothing to call for menu ids 32885, 32911, 32797 and 32799. I add a CCalibrationCommands member next to m_measurement. It is built from the view, the link, the connection, the calibration transfer and the document, so it must be declared after those members.

Writing four near-identical handlers would be redundant. Instead I add one OnAbgleichBefehl that takes a pointer to a CCalibrationCommands member function. It returns early when IsBereit fails, and otherwise runs the command inside a single COperation. The main frame then connects each menu id with a lambda. The RX93 "Verbinde Hardware..." entry stays with the measurement commands. A test should check that a busy view ignores the command, and that a loop that gets no reply reports its message and leaves the port closed.